Our test clean-up listener quietly tidies up after every test. It closes the windows and pop-ups a test left open, releases mouse and keyboard grabs, drops busy pointers and deletes stray timers, so a sloppy test still passes. I want each such leftover reported as a failure of the test that left it, before it is cleaned up, with enough detail to find the culprit. Timers that were only waiting for a deferred delete should not count. A hidden window that a test shows again belongs to that test.

Right now `CleanSlate::OnTestStart` records every top-level widget and every child of `qApp` that exists before the test. `OnTestEnd` stops the rescue timer and clears the stuck state. It then deletes the hooks the test added, closes its windows, restores override cursors and flushes deferred deletes. None of this raises a failure. The only failure the listener reports comes from `rescue()`, and only after a test has already failed and a modal window stayed open. So a test that leaks a window, a grab or a script timer passes, and the leak is hidden. I want the listener to report first and clean up second.

The report has to be attributed to the right test. Gtest still counts results against the ending test during `OnTestEnd`, so `ADD_FAILURE` there lands on it. The printer only shows those results with the test if it hears of the end after us. Listeners are told of a test's end in reverse order, so `CleanSlate` has to be appended after the printer. I'll document that in the header, and where the listener is installed still needs a look. I'll put the reporting in its own `reportLeftovers()`, called after the rescue is stopped and before any hook or window is removed. The new failures probably restart the rescue timer through whatever starts it on failure, since that is how it begins after a failure now. So I stop it again right after reporting.

The report covers these leftovers:
- An active pop-up, reported once and skipped in the window loop.
- Each visible top-level widget not recorded at start.
- The mouse grabber and the keyboard grabber.
- Any override cursor.
- Each `QTimer` child of `qApp` not there before.

For timers I name the object name if there is one, whether the timer is running or stopped, and its interval. Timers are the subtle case. A script that finished its job calls `deleteLater` from inside the modal window's loop. The test body runs no loop afterwards, so the timer would still be sitting there and look like a leak. Flushing `DeferredDelete` before scanning removes those, and only timers still waiting are reported. I restrict the check to `QTimer` rather than every new child of `qApp`, because the scripts and watchers are what matter here.

Failures need to say which widget is meant. I'll add a `describe()` helper that gives the class name plus the object name and quoted title when they are set. I'll also use it in `rescue()`'s message, which today prints only the class and title.

One edge case changes the start-of-test snapshot. A window created earlier but hidden, then shown by the test, is the test's to close. If it stays in `m_windowsBefore`, it escapes the report. So `OnTestStart` should record only visible top-level widgets. The header comment needs the same correction, and probably any clean-up that relies on that list now closes such windows too. A couple of existing tests have an `EXPECT_` macro as the lone body of an unbraced `if`. I'll brace those, probably to keep the compiler quiet about the macro's inner else.

A test must pin this down, and the tests that leave things behind on purpose have to fail, so they run in a process of their own, driven by the listener's own test. Each leftover kind needs one case: a titled window, a doubled busy pointer, a named pop-up menu, mouse and keyboard grabbed by a named widget, and a named running timer. Two controls must stay clean: a test that closes what it opened, and one whose script deletes itself later from its own loop. A final test should check that after all of them no cursor, pop-up, grab, direct `QTimer` child or visible top-level window remains. The driving test should check which of these pass and fail, and ideally the messages too.